When a camera card is scanned, a large file whose name and size match an import record is opened and read twice: once for its header when its date is read, and again to fingerprint its edges. On slow cards this doubles the reads. Each such file should be read once, and the import answers must stay the same.

Today ContentFingerprint::ofFile opens the file, stats it, and in the same block works out the head and tail edges, reads them with readAt and hashes them with ofEdges. CameraDriveFile::readHead separately reads up to 4096 bytes for EXIF. It can only fingerprint the file when that head is the whole file. For anything larger, fingerprinting means a second open and read later on. I want the edge reading on its own, usable on an fd that is already open, so readHead can fetch the edges instead of the head when the history asks for a fingerprint. The head is then the first 4096 bytes of the first edge. The first edge is the first 64 KiB (or the whole file if smaller), so it always covers 4096 bytes when size exceeds headBytes. I'm making ofEdges public next to the new reader and documenting the layout the two share: head edge, then the tail bytes not already in it.

readEdges returns nothing on a failed or short read. In that case readHead falls back to the plain head read, with no fingerprint. Small files keep the whole-file path. readHead now takes a FingerprintWanted predicate on title and size, and readForScan calls it under the date lock only when the date is not yet known. Other callers of readHead and the history's readAheadFor probably need a look. The test should check that after a read-ahead scan, exactly the files with a record carry a fingerprint, and that importedAmong returns the same files as before. It should do this both for a full listing and for a single name.